Reading an item's fields compares the store's whole field layout with the project layout on every call, and so does setting the lines-as-written mode. The store's layout does not change once it is built, so this repeated comparison is wasted effort on a hot path. The wanted result is the same behaviour with less per-item work.

At present `ItemStore::Fields` checks `layout_ == kProjectLayout` whenever an item lacks some of its own fields, to choose between `ForEachField` straight into `fields` and the by-position path. `SetLinesAsWritten` makes the same comparison. `layout_` is a `FieldLayout`, and judging by how the constructor indexes it up to `layout_.size()` it is an array, so each check compares every element, and it runs for every item that is read. The layout is set in the constructor and, as far as I can tell, never reassigned afterwards. That needs a look before I depend on it.

I'll compute the answer once in the constructor's initializer list as a bool `projectLayout_` and read that bool in both places. Its default of true matches the default `layout_ = kProjectLayout`. The other choice is to keep the layout and cache something richer, but a single flag is all either caller needs. If anything else assigns `layout_`, it has to update the flag too. A test should check that field values, and whether lines-as-written can be turned on, stay the same for the project layout and for a different one.